When a user renames a recording or folder in the list and the app rejects the name, the field just stays open and nothing explains why. This happens when the name belongs to another item in the same folder, or when no file could have that name. The user should get an alert saying which of the two it is, so they can pick a different name.

Today RecordCell::textFieldShouldReturn locks the weak item and calls item->rename with the field's text. If the item is gone or the rename fails, it returns true and leaves the field in editing. A refusal looks the same as Return doing nothing. rename only gives back a bool, so I have to work out the reason here. The name is probably trimmed before use, so I trim it with LibraryFiles::trimmed. I then ask the parent's childWithFilename whether that name is already taken. For a folder that is the bare name, and for a recording it is the name plus "." plus item->format(). If it is taken, the message is NameExists formatted with the name. Otherwise it is NameNotAllowed. That split assumes rename refuses only for those two reasons, which I should confirm in the rename code. It also needs a null check on the parent.

The alert is titled Rename and has a single OK action of the Cancel style, which I also set as the preferred action. That way both Return and Escape close it, given how the input mapper treats preferred and cancel actions. I present it through ControllerFactory::presentViewController. The field stays open behind it, so the missing-item case still returns true silently, as before. A test should cover two cases. Renaming to a sibling's name shows the NameExists text. An invalid name shows NameNotAllowed. In both cases the field is still editing once OK is chosen. The localized strings also need to exist.